In the statistics generation window, pressing Esc does nothing. It should act the way the buttons do. During a run, Esc should ask to stop the run, as "Interrompi" does. Otherwise it should close the window, as "Esci" does. Keyboard users expect Esc to back out of a window.

GenSTAT has no key handling of its own, so Esc falls through to vb::Form and nothing happens. The form already tracks whether a run is active with m_inCorso. Command7_Click is "Interrompi" and asks for confirmation. Command4_Click is "Esci". Form_QueryUnload already stops a run before closing. Even so, during a run Esc should ask to interrupt rather than close, because that matches what the window shows at that moment. I will override keyPressEvent, react only to Esc with no modifiers, and pass every other key to vb::Form::keyPressEvent. That leaves Shift+Esc and similar combinations alone. The header also needs the override declared. I am doing the same for Vdati and Collette.

The test should run a statistic and send Esc from a timer while it is running. It should check that exactly one message box question appears, and that on yes the run stops, Command1 is enabled again, and the window stays open. It should then focus List1, send Esc again, and check that the window unloads.